Type-library references written as METADATA HTML comments are not picked up for a page's objects. The objects scan only sees the file's code with its comments stripped, so these references never reach the documentation. They should be recorded so that type libraries a page depends on are documented.

Right now FindObjectsPass takes `code`, the raw code with ASP delimiters masked, and hands it to ParsePageObjects. Its TypeLibraries step runs over that same text. A METADATA reference is an HTML comment, and comments are gone from the code, so the scan never finds one. I could feed the whole text to ParsePageObjects instead. That would make the other object scans look inside comments too, and probably report objects that only appear in commented-out markup.

So I am keeping `code` for the existing scan and adding a `text` parameter, which is the same file with its comments kept and masked the same way. The new ParseTypeLibraryReferences runs only the type-library part over `text`. The declaration here needs its comment and signature updated. File::Preprocess also needs to pass RemoveASPTokenGroupOut(raw_text_). A test should check that a reference inside a comment is recorded, and that a reference found in both texts is probably not recorded twice.